The main window's title never says which audio file is open, so with several windows or after loading another file there's no telling what is being edited. The title should show the loaded file's name. Alert windows also use a harsh dark-blue background that clashes with the rest of the theme and should be restyled to match.

Today MainContentComponent::opened, on a successful load, makes the output panel writable, hands the peaks and file name to the waveform, updates the tuning panel and calls showState. Nothing reaches the window that owns the component, so the title stays as the application name. The content component shouldn't reach up into its parent window. I'll give it an optional std::function callback that fires with the file once it is shown. MainWindow then sets its name to the file name, then " - ", then the original name. The callback fires only on the success path, before showState. It is checked for emptiness, so tests that build the component alone won't crash. A failed load leaves the title unchanged.

In the same file, the look-and-feel colour table gives AlertWindow a background of 0xff00008b. I'm changing that to 0xff1b2130 and adding text and outline colours so dialogs stay readable on the new background. The colour test that checks the background value must change with it. A test could also load a file and check that the callback receives that file.